The main window's accessibility test checks each value label's spoken text, such as "Model: DX-430" or "Port status: COM1…", through Qt's accessibility interface. The AT-SPI test is meant to cover what a screen reader reads, so this is a second copy of the same expectations. Every wording change then has to be made in two places. This test should keep only the check that each drop-down list is labelled by its own caption rather than by its surrounding frame.

Today `TestAccessibility` has two slots. `valueLabelsReadCaptionAndValue` triggers `mnuTkc_0`, clicks `cmdSet`, and takes the first sent frame. It then compares the accessible Name of `lblModel`, `lblCom`, `lblInterface`, `lblCommand`, `lblACKResult` and `lblAddressedCamera` with caption-plus-value strings. It also checks that `lblPortStatus` starts with "Port status: COM1" and contains the simulator's device path. `listsAreLabelledByTheirOwnCaption` checks the combo boxes. Names and value labels are what a screen reader actually gets over AT-SPI, and the AT-SPI test is the right place for them. The Qt-level copy only duplicates that and ties this file to exact label wording. Before I drop it, I still need to confirm that atspi_test.cpp covers each of these labels, including the port status with the device path.

I'm keeping the combo-box check here and not moving it, because it tests Qt's labelling relationship directly. With the value-label slot gone, the `name` helper and the `QAction`, `QLabel` and `QPushButton` includes have no users, so they go too. `QComboBox` and `QAccessible` stay for the remaining test. The header comment needs rewording so it says this file is only about the lists being labelled by their own caption, not by the frame, and points readers to the AT-SPI test for names and values. The remaining test should still pin down each list's exact caption, for example `cboIrisMode` read as "Iris".